The start-up cache's work after the program is coordinated by hand. The launcher passes a plan pointer to the exit hook, clears it later, and swaps out the plan. That work should happen exactly once, whether the VM's exit hook or the launcher's end of program comes first, and without that pointer bookkeeping.

Today assembleVmOptions fills a CachePlan. Launcher::run then hands its address to the exit relay through setCache, and ExitRelay::onExit calls finishStartupCache on whatever pointer it loads. endProgram clears that pointer after vm_.destroy() and finishes a plan exchanged out of cache_. The once-only guarantee is split across three places. onExit never clears anything, so if the hook fires and endProgram still runs afterwards, the plan is probably finished twice. I want the exit relay and endProgram both to call a single finish() on one object that remembers it has done its work. So the parameter becomes a StartupCache that assembleVmOptions prepares, and the old name cache moves to that object while the input is renamed request.

This means declaring the StartupCache class where it lives and making finish() idempotent, likely with an atomic flag, since the exit hook may run on another thread. The relay's cache_ member and the Launcher member change type, and setCache goes away. The comment in endProgram still has to explain the service's double call. Tests should pin down three cases: calling finish() twice does the work once, finish() without Class Data Sharing does nothing, and onExit followed by endProgram finishes once.